When contacts are imported, each amount text is read with the one decimal mark the file's amounts show. A text such as "1.234" or "2,500" is then simply read with that mark, even though it may mean a thousands figure or a three-decimal number. Amounts are kept to the cent, so a wrong guess changes the amount without any notice. Ambiguous amounts should be read as thousands when nothing in the file says otherwise. When the file makes them truly ambiguous, they should be counted and reported in the import summary instead of being guessed.

Today `DecimalMarkOfAmounts` picks "," or "." only from texts that hold one mark followed by one or two digits at the end, and falls back to `open` otherwise. The importer then reads every amount with that mark. A lone "1.234" therefore becomes 1.234 in a point file, or 1234 in a comma file, and nobody is told that it could have been the other value. Files like "1,234.567" or "1.234.567" also tell the decimal mark clearly, but the current test ignores them. I will replace the function with a `FileAmounts` class that looks at all the texts once and then answers per text with Number, NoNumber or Undecided.

The decision needs two more kinds of evidence. `showsDecimalMark` should also accept a mark that stands after the other mark, and a mark repeated with no other mark shows the other one as decimal. A text with one mark followed by exactly three digits is read as thousands unless some amount shows that same mark as decimal; in that case it is Undecided. Everything else goes through `ParseLocaleNumber` with the file's mark. On the import side I will collect the raw cells: numeric cells keep their value, and text cells are read this way. That now includes text cells of non-CSV files, which used to be read with ".". The summary gains an undecided count. Tests should cover leading and trailing blanks, negative values, the both-marks-shown case falling back to `open`, and texts that are not numbers, such as "x,234" or "12345.678" in a comma file.